The display never runs the 3D self test. The host application holds the settings and the saved results the test needs, but the display ignores it and reports failure. Also, when windowed mode corrects the aspect ratio, the window keeps its old size around a mismatched frame. The wanted outcome has two parts. The self test should run through the application's own handling whenever that handling is available. The windowed client area should take the corrected size around the same centre.

DDInterface::Run3DTest returns false every time, with a comment saying there is no renderer to test. The application's display wiring knows the settings and the stored results, so I will let the host supply an optional callback, run3DTest. When the callback is set I call it, and when it is not I still return false. The test belongs to the application, so the display only asks for it. The display never needs to know about settings or stored results.

In InitWindowed, the aspect correction already recomputes displayWidth and displayHeight, but the window keeps its earlier size. Once I have hwnd, I will call SetClientArea with the new size. I offset the origin by half the difference from the current Bounds so the centre stays put. Because I measure from the present client size, a second Init that was already corrected moves nothing. A test should check that the centre stays fixed and that calling Init twice is stable.